The "Too many entries for this kind of record (… out of a maximum of …)" range check is written out separately in several record files and again in the byte helpers, and the message text is kept in two places. Rows, columns, counts and range bounds should all be validated by one shared check, so that every caller rejects the same values and raises exactly the same error.

Today the same test, value below 0 or above max, is spelled several ways. TRowRecordList::PlaceAt and InsertAndCopyRows build EExcelException from XlsRecordMessages::ErrTooManyEntries with QString::arg. The row/column record file has its own CheckInRange, and MoveRange repeats the test inline. Meanwhile ByteUtils keeps a private checkCount, used by AddToWord and AddToByte, that formats the same text through asprintf. The messages match only by copying, so one edit could make them drift. I will make the ByteUtils check public as CheckEntryCount(qint64 value, int max), declared next to AddToWord with a comment, and move every caller onto it. The ErrTooManyEntries constant and the now-unused message and exception includes can then go. Taking qint64 means sums like r + inserted are passed without narrowing.

Routing through CheckEntryCount adds a lower bound in InsertAndCopyRows, which checked only the upper one. The furthest-row check is fine, since r is at least destRow. But destRow + inserted - 1 would now throw at -1 when destRow is 0 and inserted is 0. I still need to look at whether that call can arrive with nothing inserted. Tests should pin the exact message for a row past 65535 and a column past 255, a negative PlaceAt index, and an insert that overflows while leaving the rows untouched.